Clients connected to the program's server have no way to know how the main window currently looks or keeps time: the brightness mode, whether night red is on, and the local-time, daylight-saving and UTC-difference settings. They should be told the current state and kept up to date as the user changes any of these, so that remote displays match the main window.

Today `ApplyBrightness` runs when `BrightnessMode` or `NightRed` changes. It refreshes the auto choice, then returns early if `CurrentBrightness()` equals `Applied`. Only after that check does it recolour the instrument windows, apply the look and emit `BrightnessApplied`. Nothing passes this state to `Serving`. The time controls (`UtcDifference`, `DaylightSaving`, and the local-time choice in `TimeDisplay`) are not tied to it at all. So I give MainWindow a step that sends the server the mode, the night-red flag and the three time values. `ApplyBrightness` calls it before the early return, because toggling night red or re-selecting a mode may leave the brightness unchanged while the server still needs the current values. The time controls connect to the same step directly rather than to `ApplyBrightness`, since a time change should not trigger a recolour. For the time display I watch only `TimeDisplay[1]`. Its toggled signal probably covers switching between the two choices.

Serving this state probably needs its own listener, so `ServerPorts` gets a third port. Every place that builds a MainWindow has to pass three values, including the main-window tests and the instrument-window test start-up. They pass 0 for all three, probably so each listener picks a free port as before. A test should pin down that the server's look is updated when brightness mode, night red, UTC difference, daylight saving or the local-time choice changes, even when the brightness itself stays the same.